When the main window is larger than the configured resolution, the picture seems to be drawn at the configured size and then stretched to fill the window. One-pixel lines then come out thick or blurred, and the picture no longer matches the screen's pixels. There should be a way to open the window so that, once it grows, frames are drawn at the window's own pixels. The picture's aspect must be kept, with bars beside it, and mouse positions must land on the frame's pixels, so a larger window gives a sharper picture.

Today the test helper `openWindow` takes only width, height, multisampling and `gammaInPicture`, and it hands `createConfiguredWindow` just the gamma flag. The existing test for a resized window checks that the whole picture stays visible and that `scaledFrames.active` is false before closing. That suggests frames are drawn at the configured size and then scaled into the window. A scaled frame cannot keep a one-pixel line one pixel wide on screen, so I want a window mode where the frame follows the window's size.

I will give `createConfiguredWindow` a second flag for drawing at real pixels. `openWindow` gets a matching parameter that defaults to false, so every current caller keeps its behaviour. Sizing frames to the window probably means the off-screen target has to be resized in place. Each resize also needs a new colour texture and depth buffer, which is likely why the target code is moving towards a single frame-creation driver call and a resize operation. That code needs checking so that a resize keeps the previously current context current and leaves depth intact. The other choice is to upscale with better filtering, but that still cannot give true pixels.

There are several edge cases. A window wider than the picture's aspect gets bars on both sides, and those bars must stay black. `mainFrameSize` has to report the frame's size in pixels, not the configured size. Mouse motion must have the bar offset subtracted, and it is probably scaled by the frame-to-window ratio, which is 1 in this case. Closing the window must still leave `boxes` empty.

The test opens a 320 by 200 window in this mode and resizes it to 640 by 240. That should give a 384 by 240 picture starting at x = 128. It draws a black frame with a single white column at x = 192 and swaps twice. It then reads the screen: white at 128 + 192, black at the neighbouring columns 128 + 191 and 128 + 193, and black in the bars at 20 and 630. Last, a mouse motion event at (320, 120) must set `eventState.mouseX` and `mouseY` to (192, 120). Off X11 the test skips, because the screen cannot be read there.